The Vga256Header test that checks the description keeps its date pulls in the whole regex library just to confirm the text ends in ", 19xx" or ", 20xx". Please keep the test's meaning while dropping the regex dependency, so the test file is lighter to build.

DescriptionKeepsItsDate already looks for "Orchid", "256 colour BGI driver" and "rawview" with plain find calls. Only the last expectation uses std::regex_search, anchored at the end with `, (19|20)[0-9]{2}$`. That one check is why <regex> is included, and regex is heavy to compile for a single fixed-width suffix. The pattern always matches exactly six characters at the very end, so I can take the last six characters and test them by hand: the prefix must be ", 19" or ", 20", and the last two characters must be digits.

I'll use starts_with on the substring, plus std::isdigit with the unsigned char cast so negative chars cause no trouble, and swap the <regex> include for <cctype>. Text shorter than six characters needs a guard before substr, so an ASSERT_GE on the size comes first and gives a clear failure instead of an exception. One difference: `$` in std::regex's default grammar only matches at the end of input, so there is no trailing-newline case to cover. Each failure message still prints the text.